When a recording path exists but is not a regular file, the message says only "is a directory" or "is not a regular file". A FIFO, a socket or a device should each be named for what it is. When a file cannot be created or renamed because its folder is not writable, the message should name the folder and not the file.

Today not_regular_cause sits next to FileSource and only tells a directory apart from everything else. A FIFO and a /dev/zero symlink both come out as "is not a regular file", which does not help the user. I want it to check S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK in turn. "is a device" covers both character and block devices, and "is not a regular file" stays as the fallback. Once the check is this general, it belongs with the shared error-wording helpers rather than with the file reader. So I am moving it into the error module, adding sys/stat.h there and sys/types.h to its header for mode_t, and dropping the old declaration from the reader's header. Callers that used it from there probably still need a look to confirm they include the error header.

The second helper, folder_cause, is for write failures. When an atomic write cannot create or rename a file because of its folder, the file itself may well be writable, so the message has to quote the folder's path along with the underlying cause. The disk test should check "is a FIFO", "is a socket" (using a mknod'd socket) and "is a device" (using the /dev/zero symlink), and confirm none of these loads blocks.